When a course's vector index cannot be written to disk, replacing the index still swaps the new entries into memory and reports success. The running process then searches entries that no later process will find, and nothing tells the caller or the log that the save failed. A failed save should be reported as its own failure with a readable reason. Memory should keep the index that is on disk, so this process and the next one search the same entries. Once writes work again, the next replacement should go through as usual.

Today `replaceAll` returns a plain bool. It drops an empty set, loads the stored index, and refuses an incomplete set when the stored one is complete. Otherwise it puts the new index into the slot under the unique lock, notifies waiters and logs "Replaced". It calls `persistIndex` only after all that, ignores the result and returns true. A failing write is therefore invisible, and memory drifts away from disk. The bool also merges every reason for not replacing into one answer, so `SemanticRetriever::ingestBlocking` cannot say why a course kept its index.

I will return `std::expected<void, ReplaceError>`, with EmptySet, IncompleteSet, NoModel and NotSaved as values, and add a static `message` that gives each one a sentence. The write now happens first, and the slot is swapped only when it succeeds. I considered swapping first and rolling back on failure, but that opens a window in which readers see entries that may never reach disk. Writing first avoids that window. The completeness check can take a shared lock, since the held persist mutex already keeps replacements of one course in order, and only the swap needs the unique lock. `persistIndex` has to return an expected carrying NotSaved, which probably means touching its body and `persist`. The retriever should log the message when it keeps the index.

The test makes writing fail by renaming the vector folder away and putting a plain file at its path. It checks that `replaceAll` fails with NotSaved and a non-empty message, that search still returns only the old chunk, and that `persist` also fails. After the folder is restored, a fresh store must load the single old entry. A later replacement must succeed and be what a third store loads.